The preferences editor reaches process-wide back-office sync and LAN peer-presence state through global calls. Tests therefore have to set shared globals and remember to put them back, and an editor cannot be pointed at a particular set of services. The editor should work on the back-office link and peer presence it is given. Each test, including the untouched-text test, should own its own instances.

Today TfrmPreferencesEditor reads its status line from GetBackOfficeSyncStatus() and calls RestartLanPeerPresence() after a successful save. Both are free functions over global state. The preferences tests install a post with SetBackOfficePost and start the global sync, then have to stop it and clear the post again. The untouched-text test builds the editor with nothing but an owner. I am changing the constructor to take a TBackOfficeLink and a TPeerPresence by reference, held as members. The editor then reads FBackOffice.Status() and calls FPresence.Restart(). EditPreferences passes both through. The program probably gets them from the new TTillServices, which owns these objects. I prefer plain references over a pointer or a default-constructed fallback because the editor should never run without them. A fallback would quietly bring back a hidden shared instance.

In this test fixture I add a TBackOfficeLink and a TPeerPresence as members. The preferences case's factory lambda captures this and hands them to the editor. Neither service is started, so the save still goes through and still shows "Preferences saved.". Presence restarts on a service that was never running, and I still need to check that this is harmless. The test must keep showing that an unedited save writes the stored bytes back.